Running the project's formatter over this file causes needless churn. It repacks the hand-aligned pressure/flow unit table into a different layout. It also flags the over-long return line in instrumentStatusText. The file should pass a clang-format check cleanly, with the unit table keeping its compact, readable rows. Nothing about behaviour or message text should change.

The kUnits array is a long list of {code, name} pairs laid out by hand, several to a row, so that a reader can scan unit codes quickly. When clang-format runs, it reflows this initializer into its own layout, and that layout would probably turn a short table into a much longer one and bury the grouping. Fixing the layout by hand each time isn't workable. Turning off bin-packing globally would affect every other file. So I'll fence just this table with clang-format off/on markers placed right around the kUnits definition. buildUnitTable and kUnitTable stay under the formatter's control.

The other complaint is instrumentStatusText. Its single return line runs past the column limit, so I'll break the format call after the message string and align unsigned{status} under the opening argument. This is exactly what the formatter would produce. The string literal and the "0x%04x" specifier stay identical, so the text is unchanged. No test output should differ. The check that matters is that clang-format now leaves the file unchanged.